The generator of exact matrices of one-digit fractions p/q exists only inside the timing benchmark. Other tests, such as those for step-by-step solutions and their documents and PDFs, need the same matrices. It should be shared so every caller gets identical matrices for a given seed.

Right now the benchmark file defines SmallFractions next to Decimals and SmallIntegers. It seeds an mt19937_64, draws p from -9 to 9 and q from 1 to 9, and fills an exact n x n matrix through ParseFraction and SetExactElement. Decimals and SmallIntegers are thin wrappers over the local Ratios helper, so they stay where they are. SmallFractions does not use Ratios, so it can move on its own. I want to put it in the shared test-helper header beside WideMatrix and LargeTestMatrix instead of copying it. A copy could drift, and then the same seed would give different matrices in different places. In a header it has to be inline.

The local definition has to go. If it stayed, it would clash with the header's version wherever that header is included. I still need to check that the benchmark includes the header and that it has the random, string and fraction-parsing headers it needs. A test should confirm that a fixed seed gives a reproducible exact matrix, with every denominator between 1 and 9 and every numerator between -9 and 9. Zero numerators can occur.